On a screen scaled by a fractional factor such as 1.5, the cards look wrong. The game loads the double-size card art and lets the painter stretch it to the screen's pixels, so the fine lattice on the card back shows uneven steps. A window moved to a screen with a different scale also keeps pictures drawn for the old scale. Cards should look smooth at any scale and keep their designed 61 by 89 size. Separately, under a dark desktop theme, the black text on the fixed green menu bar and status panels must stay readable.

Today LoadArt picks between two sets of art. When the application's ratio is at least 1.5 it reads the 2x PNG and marks it with a ratio of 2. Otherwise it reads the 1x PNG. CardImage::paintEvent then draws the pixmap at 0,0 and leaves the painter to map device-independent pixels to device pixels. At exactly 1 or 2 that mapping is exact. At 1.5 a ratio-2 picture is resampled by the painter at draw time. At 1.25 a ratio-1 picture is upscaled the same way, pixel by pixel. Thin lines land on fractional pixels and come out as uneven steps. The existing window test even checks for the 2.0-or-1.0 choice, so it treats that behaviour as correct.

My fix is to make each picture for the exact ratio it will be shown at. LoadArt gains an overload that takes the ratio. It still prefers the 2x art when the ratio is above 1 and falls back to 1x. If the ratio matches, it returns the file as it is. Otherwise it scales the picture smoothly to the device-independent size times the ratio, rounded, and tags it with that ratio. CardImage must then draw the picture pixel for pixel: scale the painter by 1 over the picture's ratio and draw the pixmap at its own pixel size. I turn on SmoothPixmapTransform so that a picture made for a stale ratio, shown only briefly, still looks smooth. I choose this over keeping painter-side scaling with smooth hints because it resamples once from the high-resolution source and never again on every paint.

DeckSmall has to know its ratio. It stores ratio_ and passes it to LoadArt. SetDevicePixelRatio clears the face cache, reloads the surface and re-picks the current picture, so it must remember pictureIndex_. CardTable listens for Show and ScreenChangeInternal, pushes the new ratio into the deck, and re-sets the picture of every dealt card. A card whose shown_ entry is 0 has not been dealt yet and keeps its picture. The parameterless LoadArt stays as a wrapper for other art, using the app's ratio, or 1 without a QGuiApplication.

Rounding is an edge case. The deck test pins pixel sizes: 76×111 at 1.25, 92×134 at 1.5, 107×156 at 1.75, 122×178 at 2, and 183×267 at 3. In every case the device-independent size must stay 61×89, the handed-out picture must be the cached face, and ChangeCard must be unchanged. The window test now expects the face's ratio to equal window.devicePixelRatioF(). The new window test grabs card 0 and card 1 after a click, one showing face00 and one showing face59. It compares each grab, inside a 4-pixel inset that avoids the rounded corners, against the art smoothly scaled to the screen. The mean channel difference must be at most 6. My estimate is about 3 for two smooth scalers on the back's lattice and about 18 for a pixel stretch, so the threshold should tell them apart. The header comment notes the suite should run at QT_SCALE_FACTOR 1.5 as well as 2.

The dark-theme concern goes in the same pass. frmBrightmooseConcentration's BuildCommands calls ApplyMenuBarLook on the menu bar before adding menus. That should keep the text on the green black rather than letting the theme's palette leak in. A new test uses a shared contrast helper with a DarkDesktop guard and an OfText reading. It checks status panels 1, 2, 4, 6 and 7 and the first menu title, requiring dark text and a ratio of at least 3.5. The bar is 4.09:1 at most, and smoothed letter edges read a little lower. The score window gets a similar test on the header, band, plain cell, name label and name box, at 4.0.

What ApplyMenuBarLook does to the status panels, if anything, still needs a look. So does whether ScreenChangeInternal reaches CardTable on every platform. Both matter before I rely on these tests.